The design-section step reads the stage's state from globals: the foot level from zormcom::Lauf.zFuss, the field rows through the statics' row table, and the C force's vertical component from St.CKraftV. Because of this, the grid, state quantities, normal force and summary can only ever describe whatever stage the globals hold. Tests also have to poke those globals before each call. The step should work on the stage's solution and wall values passed in explicitly, and write the minimum extra embedment back into those values. Then each stage's result is self-contained and can be tested in isolation.

Right now KotenRasterBilden, KotenZustandBilden, KotenNormalkraftBilden, ZusammenfassungDrucken and BemessungsschnitteDrucken take no arguments. The grid builder compares each sorted point against zormcom::Lauf.zFuss within 1 mm and appends that foot level when the matching point is the last one. The state builder walks LetzteZeile, ZeilenArt and Zeilenwert, and for each grid point in a field it fills N.TMVektor2, N.ElementNr and N.ElementFaktor before calling ElementKraefte and reading N.Zustand. The normal force uses Lauf.zFuss for the passive area and St.CKraftV for the C force. So the stage's identity comes from three separate global places.

I'll pass the stage's data in. The read-only steps, the grid, the state and the summary, take a const zormc::Wandloesung&. The normal force takes a const Wandwerte&, because it needs zFuss and CKraftV. The whole section takes a non-const Wandwerte&, since it writes the minimum extra embedment into w.DeltaT. Two other ways are possible: keep the globals and just copy into them per stage, or pass bare floats like zFuss. Both leave the hidden coupling to the row table in place. The row table can't be passed as a float anyway, so passing the solution object is the clean cut. The header then has to include statics/stage.h and verification/wall_values.h. Probably Wandwerte derives from or holds a Wandloesung, so one object can serve all the calls. I still need to check that.

In the state builder I'd also like to stop driving ElementKraefte through N's scratch fields. A helper that returns a field state (load plus Zustand) for a solution, row and offset keeps everything local. I'll use w.Wert(r, kP1) for the field length instead of the magic column 3. The summary only needs w to decide whether to print the note on the C force's shear.

The edge cases stay as they are. A point on the boundary between two fields still takes the lower field, because later rows overwrite earlier ones. Points that lie in no field keep 0. If no grid point lies within 1 mm of the foot, the count is unchanged. If the matching point is the last one, the list grows to hold the foot after it. The "foot at the excavation" case of the normal force must still apply the C component whole.

Callers elsewhere need updating: the equilibrium section (GleichgewichtBerechnen and FussPunktGleitfuge get the same treatment), the driver, and the tests. The test fixture's Balken helper becomes non-static so it can fill the fixture's wand_. Tests then set wand_.zFuss and wand_.CKraftV instead of the globals, and the lambdas capture this. The tests should pin down a few things: sorting and the grid ending one point after the foot, the foot being added when it lies just below the last row, a long wall keeping its whole grid, M, Q and load taken from the field starts, and the hand-checked normal forces of the diaphragm wall. All of these should give the same numbers as before.